The end-to-end tests that run whole transactions against the simulated host over loopback are harder to read and to trust than they should be. Long comments repeat what the code says, small helpers exist for a single caller, and refusal checks look only at the first message box. Approved and accepted cases check almost nothing about the boxes. The file should be shorter. Each case should state exactly which messages appear, including none, and what happens to the transaction NSU. Failures should name the step that broke, so regressions in refusal handling cannot slip through.

The eligibility test treats approval and refusal in separate branches. An approved card must leave a 12-character NSU and no boxes. A refused one only has its first box compared, by text and by the title "Atenção". Nothing stops a refusal from showing a second box, and nothing checks that a refused card leaves the NSU empty, even though the loop clears `NsuTransacao` before each call. The cancellation test has the same pattern. An accepted step checks that the NSU moved and that there are receipt lines. A refused step checks only the first box, and never checks that the NSU still equals the sale.

I want each case to be one comparison against the case's own data. `t.boxes.texts()` should equal an empty list on success and exactly the expected message on refusal. The NSU check becomes `size() == (aprovado ? 12 : 0)` for eligibility and `(NsuTransacao != venda) == aceito` for cancellation. That also checks the refused paths, which are currently unchecked. I do lose the title assertion. I accept that, because the message text is what these host tests are about, and the box's styling probably belongs to a unit test. The case tables need `""` instead of `nullptr` for accepted rows, because the expected list is built from `c.mensagem`. In the product query, the guarded `startsWith` becomes `primeiro.left(qstrlen(c.primeiro))` compared with the prefix. An empty prefix compares an empty left part with an empty string, so the rows without an expected first product still pass without a branch.

The server helpers are `iniciaServidor` and `reiniciaServidor`, where the second only resets the pointer and calls the first. I fold the reset into `iniciaServidor` itself. On the first call it resets a null pointer and does nothing. On a restart it destroys the running host before a new one opens the same SQLite file and journal directory. The old instance must be gone before the new one starts, and doing the reset first guarantees that. `StateSurvivesARestart` then simply calls `iniciaServidor` again.

`preencheGrade` has one caller, the thirteen-product pre-sale, so I write its loop inline there. The four fixed columns (embalagem, quantidade, PMC, preço de venda) go in a small table of column and text pairs, and then the code is set. The data sits next to the test that depends on it. `arquivoDiario` is a one-line wrapper over `ProcuraArquivo(diario(), padrao)` with one caller, so I inline it as well.

In `HostJournalBatch` every expectation carries `<< p.nome`. A single `SCOPED_TRACE(p.nome)` at the top of the loop body labels all three expectations, matching what the journal test in the parameterised suite already does. I still need to confirm that `nome`'s type is accepted by `SCOPED_TRACE`. The comments get cut to what is not obvious from the code. I keep the ones that explain intent, such as why an unknown code is still offered for pricing and which cell of the lot journal holds the status.

The file's header keeps saying that every test runs in both text and ISO form. The `Formas` instantiation is unchanged. After the rewrite I expect every existing case to pass in both forms. If the stricter box and NSU checks fail anywhere, that is a real bug in the refusal paths, and I should look at it rather than loosen the test. The companion exchange tests are getting the same treatment, so the style stays consistent across the suite.